Emptying a folder before removing it recurses once per level and keeps a directory stream open at every level. A deeply nested tree in the trash can therefore run out of file descriptors or stack, and part of the tree is left behind. Removal should work at any depth with a bounded number of open descriptors. It must still never cross into another mounted file system, and it must cope with entries that change while it runs. Separately, the lock-clearing check in the helper should also refuse a file that is itself a mount point, and it should live with the other removal code so both sides can share it.

Today `removeContents` dups the folder descriptor, wraps it with `fdopendir`, and reads every entry with `readdir`. It runs `fstatat` on each entry, unlinks anything that is not a folder, and opens subfolders with `openDirectoryNoFollow`. It then checks them against the starting device with `isOtherMount` and calls itself on the result. Every level of nesting holds two descriptors and a stack frame until it finishes. A tree deep enough, whether built on purpose or by accident, hits the descriptor limit before the bottom. The error it gets back is just the first one noted, so the user sees a failure and a half-emptied folder.

I want the emptying loop to be flat: a walker that yields entries and folder-end events and keeps its open descriptors bounded whatever the depth. The project already has a tree walker, so I'll drive it with `next`, `enter` and `keep` instead of writing a second iterative walk here. I considered keeping the recursion with a depth cap, but that only swaps one partial failure for another. The loop decides what to do with each event and leaves descent and descriptor bookkeeping to the walker. Because of that, `removeContents` no longer needs the device argument, and `removeItemAt` calls it with the folder alone. It still keeps its own top-level `isOtherMount` check before entering.

The per-entry decisions mirror the old ones and add some cases. I trust `d_type` when the walker gives it and fall back to `fstatat` only on `DT_UNKNOWN`, which also saves a stat per entry. Non-folders are unlinked, and ENOENT is ignored everywhere because something else may delete first. When entering fails, the reason matters. EXDEV means another file system is mounted there: I note EBUSY, as before, and tell the walker to keep the entry so its mount point stays. ENOTDIR means the folder was swapped for a file or symlink after the listing, so I unlink that entry. Any other error gets an rmdir attempt, because an unreadable but empty folder can still go; only if that fails do I note the error and keep the entry. At a folder's end I rmdir it, unless the walker reports it was moved away while being emptied. In that case I note ESTALE and leave it wherever it went, rather than removing some other name.

The second part is `unlockItemAt`, which sits in the helper tool next to the lock-flag constant. I'm moving it, with `kLockFlags`, into this file so removal code and the helper share one copy. The helper then calls `files::unlockItemAt`, and the matching header needs the declaration. While moving it I drop the `isDir` condition on the mount check. A regular file can be a bind mount, and clearing its flags would touch the mount's source. So any item on another mount is refused with "another mounted file system". The rest stays as it is: the lstat/open/fstat identity check, the refusal of hard-linked files and of non-file, non-folder types, and treating ENOTTY, EOPNOTSUPP or EINVAL from FS_IOC_GETFLAGS as "not locked".

This needs the walker, `UniqueFd`, `linux/fs.h`, `sys/ioctl.h` and `cstring` included here. `dirent.h` is no longer needed directly, though probably `DT_*` still comes through the walker's header, which I'll check.

Tests should pin down several cases. A tree nested deeper than the process's descriptor limit should be removed fully. A mount point inside the tree should give EBUSY and stay. A subfolder replaced by a symlink mid-walk should have the link removed, not followed. An empty folder without read permission should be removed. A folder moved out during emptying should give ESTALE and survive at its new place. For unlocking, an immutable file bind-mounted into the trash should be refused and its flags left untouched.